When kobaru-pack rejects a command line, its error messages echo the user's argument back raw. That covers an unknown command, an unknown option, a bad --version value, and an --entry value that is not NAME=PATH. Arguments can hold bytes that are not valid in the host encoding, or control characters, and these go straight into the terminal. The result can be garbled output or odd terminal behaviour, and the message no longer shows clearly what was wrong. These messages should show arguments in the same readable form the tool already uses for names in its other output.

Right now Parse writes the offending argument straight to err in three places: the unknown-option message, the bad-version message and the malformed --entry message. RunCommand does the same for an unrecognised command word. Every one of these strings comes unfiltered from argv, so its bytes reach the stream exactly as given. The project already has a Names type built from a flag and HostEncoding(), and it has a ShowHost method. That looks like the existing way to render a host string for display. The quoted arguments should go through it instead of being written raw.

In Parse I will build one `const Names shown(false, HostEncoding())` at the top and route each quoted argument through `shown.ShowHost(...)`. That way the encoding is looked up once per parse and not once per error. Each message returns at once after writing, so a shared instance makes no difference to behaviour. RunCommand checks the command before Parse runs and only needs it once. A temporary Names built inline there is enough, and I won't restructure that function for it. I am assuming the false argument is the right display mode for arguments, as opposed to archive names. I should confirm against the Names constructor. There are other messages in Parse between these hunks, such as the Belongs check. I should look for more raw echoes of user input there and route them the same way if I find any.

Tests should pass arguments containing invalid host-encoding bytes and control characters. That means an unknown command, an unknown option, a bad --version value and a malformed --entry. Each test should check that err holds the ShowHost rendering and not the raw bytes. Plain ASCII arguments should still show unchanged, and the kUsage return codes should stay the same.